The fake service manager used in tests can only drive a service that runs inside the test process. We also need to test the real service executable run as its own process: send it control codes from outside and check, afterwards, which statuses it reported and how each control was answered.

Today the header explains that a function named in "failures" fails on every call. It also explains that a service armed with tscm_armServiceRun is driven through in-process functions such as tscm_sendControl, with its statuses held only in memory. A separate process has no way to reach those functions, and nothing it does is written down. So when TIDEWELL_TEST_SCM_CONTROL names a socket path, the first StartServiceCtrlDispatcherW should run the service just as TSCM_RUN with no arguments does. The dispatcher binds a Unix datagram socket at that path and delivers each datagram, a decimal control code, exactly as tscm_sendControl does with its 30 s wait.

I use a datagram socket because it needs no connection handling, and a test can fire single codes at it. Text that does not parse as a number is ignored. The results go into the existing state file beside "services", under "run", as statuses and controls, each a pair of numbers, so the test can read them once the process exits. The implementation file needs the socket thread, recordRun, and an external flag on Run. Tests should check that a stop code sent over the socket shows up in "controls" together with its error, and that the reported statuses appear in order.